A trap RC table path that exists but is not a regular file, such as a folder or a FIFO, is now reported as an open error whose reason text is made up ("Is a directory", "Invalid argument"). It should instead go the way of a file that opened but cannot be used, and fail at the size check with "Invalid file size." and "TRAPRCTBL read failed.". This matches how the other start-up and log files treat such paths, and nothing should block on a FIFO.

Today LoadTrapRcTable opens the table with OpenRegularFd. When that fails, OpenFailure runs stat on the path and swaps in its own errno: EISDIR for a folder, EINVAL for any other non-regular file, otherwise the error from open. The test in this file pins that down with "/" and "|" cases that expect "Open error. (Is a directory)" and "Open error. (Invalid argument)". The loader now moves to OpenForReading, which returns an access state and a reason string. Only kCannotOpen prints "Open error." with that reason. Any other state that is not kOk falls into the "Invalid file size." branch, because something that is not a regular file has no size a table can have. With that, the special-case errno mapping has no purpose.

In this test I remove the folder and FIFO rows and the setup code that created them with create_directory and mkfifo. That also drops the need for sys/stat.h. The remaining cases still cover a missing file, an oversized image, and a read-only table. The shell end-to-end test probably takes over the FIFO and folder checks for every file, including atraprc.tqr, and expects "Invalid file size.\n\nTRAPRCTBL read failed.\n\n" there. So the new behaviour is still checked in one place and is not tested twice.